The rectangle tracker, used for example to pick the crop area in the crop dialog, can only be moved or resized with the mouse. Users who want pixel-exact placement, or who prefer the keyboard, have no way to nudge it. The wanted behaviour: when the tracker has focus, the arrow keys move it by one pixel, and Shift plus an arrow grows or shrinks it by one pixel from the bottom-right corner. Everything listening to the tracker, such as the crop margin fields, must update exactly as it does after a mouse drag.

Today TRectTracker responds only to the mouse. A press records a zone_ and pressBounds_ and emits MouseDown. Moves emit MouseMove. The release resets zone_ to tzNone, emits MouseUp, and emits Change(TrackRect()) only if the geometry differs from pressBounds_. The widget has mouse tracking on but no focus policy, so it never gets key events at all. The first step is to give it Qt::StrongFocus so it can take focus from a click or Tab.

I want arrow keys to behave as a one-pixel drag, not as a silent setGeometry. Owners such as the crop dialog probably respond to MouseDown, MouseMove and MouseUp, for instance to clamp the rectangle to the picture's edge, and not only to Change. So in keyPressEvent I set zone_ to tzMove, or to tzBottomRight when Shift is held, and fake the sequence: press at the centre or at the bottom-right pixel, move by dx/dy, then release. Change fires only when the geometry actually changed, which covers a move pushed back against the edge. A resize keeps each side at least kMinSize + 2*kFrame, so the inner rectangle stops at kMinSize. Other keys go to QWidget::keyPressEvent. An arrow press that arrives while zone_ is not tzNone, meaning a mouse drag is in progress, is ignored.

The tests should check every direction and both modifiers against exact geometries. They should also check that MouseDown and Change each fire once per step, that zone_ returns to tzNone afterwards, and that repeated shrinking stops at the minimum without emitting further Change signals. In the crop dialog, the margin fields should follow the keyboard steps, and a move against the edge should leave them unchanged.